Unmounting a disk through udisks2 uses the process-wide shared system bus connection. That connection outlives the operation, and if the bus drops, the whole process exits. The program should use a connection of its own that closes when released and whose loss does not kill the process. Also, a disk whose whole-disk path cannot be resolved should just mean nothing to unmount, not an attempt to match against an empty path.

Right now ListBlocks fills the Bus holder with g_bus_get_sync for the system bus. That hands back GLib's singleton connection for the process. Releasing our reference does not close it. By default it also has exit-on-close set, so a bus disconnect terminates the program. I want a private connection instead. So I'll ask g_dbus_address_get_for_bus_sync for the system bus address, then open it with g_dbus_connection_new_for_address_sync using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags, so it authenticates and registers with the bus like a normal client. I free the address string once the connection call returns. If getting the address fails, bus stays empty and error is set. The existing !bus branch then reports EACCES with the message, same as before, so one error path covers both calls. Exit-on-close defaults to off for connections made this way, though that is worth confirming.

In UnmountDisk, WholeDiskPath can probably return an empty string when the disk number has no resolvable node. Comparing blocks against an empty path could wrongly match other blocks whose lookup also failed. Returning an empty Outcome early avoids that. Tests should check that an unresolvable disk unmounts nothing and succeeds, and that a failed bus connection still yields EACCES.